The raw test server serves only one request per connection, so tests cannot show what happens when a client reuses a kept-open connection. That matters because libcurl may resend a PUT or POST by itself on a reused connection that closes before answering. The server should be able to read a second request on the same connection.

Today read_request loops over recv and appends to request_ until the head is complete and request_ holds at least want bytes, which is the head end plus the Content-Length. It never records where that request ends. A pipelined or following request may already sit in request_ after those bytes, and calling read_request again would just see a complete buffer and return true at once. So I have it remember want in a new request_size_ when it succeeds. A new read_next_request erases that many bytes from the front, resets the size, and calls read_request again, which keeps any leftover bytes as the start of the next request. Resetting only the buffer would drop those bytes, and reparsing from the start would return the old request.

It returns false once recv reports the peer closed. The header also needs the new member. The test answers a GET on a kept connection, reads the next request, and closes silently. It pins that a PUT or POST reaches the server exactly once, that its failure reports body_sent, and that a later GET still succeeds.